When a partner has PocetKsZadanimVB set, typed quantities count in packages, and taking an Oberon received document wrongly applies that too: 12 pieces of goods packed by 6 become 72. Oberon document quantities are already in pieces and should go into the working order unchanged.

With PocetKsZadanimVB set to 1 for a partner, a typed quantity is read as a number of packages and multiplied by the card's package size. Taking an Oberon document probably goes through that same path, so a line for a card with package size 6 and quantity 12 turns into 72. Oberon always counts in pieces, so that multiplication is wrong there. I will make the Oberon import pass pieces straight through and keep the package conversion for typed entry only. Disabling the setting during import could also reach the VkladanieTovaruDoObjednavkyZKalkulacie state flag, and leaving it set would change what later typing does.

The test sets the ini value for kPartner, adds card 3 "Voda 6x" with package size 6 and its barcode, and adds a Prijate document OP-1 with 12 of that barcode. After takeDocument, the working order must be exactly "3:12". The test also checks that VkladanieTovaruDoObjednavkyZKalkulacie is false after the import, so no leftover mode stays on.